Loading a pad, loop or kit cache costs memory in proportion to the file, not to the records in it. The whole file is read into memory, and room for the records is then reserved from its count of line feeds. A cache of nothing but line feeds just under the 64 MiB limit therefore ties up a huge amount of memory while yielding no record. Reading should hold only a bounded amount at a time. Memory for records should follow the records actually taken. Blank lines should be counted apart in the read report, so such a file can be recognised.

Today `Cache::readFile` pulls the regular file whole into a string, up to `MaxFileBytes` plus one byte so that a file that grew can be caught. `LineSplitter_c` then hands out views into that text. The loader counts the line feeds in the text and sizes everything from that count: the open-addressing path table is made at least twice as large, and `hashes`, `input` and `nameKeys` are reserved to it. That reservation is the real cost. A file just under the limit made only of "\n" keeps the text and reserves tens of millions of entries in each vector, yet no line ever becomes a record. Blank lines are also lumped in with the other skipped lines, so the report cannot tell such a file from one full of broken records.

I will replace the whole-file read with a line reader that owns the `FILE*`. Its buffer is sized once to `MaxLineBytes + 1 + PieceBytes`. It fills a piece at a time, moving the held bytes to the front before each fread, so memory is one piece plus one line whatever the file's size. The open-time checks stay as they are: `openRegular` is used, so a FIFO or device is never waited on, and `stat` or `fstat` gives the reason and the size limit. The reader drops lines over `MaxLineBytes` by tracking that it is in the middle of one. It also drops lines made only of spaces, tabs and carriage returns. Those still count as skipped, and also in a new `blankLines` count.

The catch with streaming is that a failure can now come after some lines were already handed out. Examples are a read error or a file growing past `MaxFileBytes`, which I detect from the running `total`. `next` then returns false and leaves the report's reason other than `Read`. The loader must check that reason after its loop, clear its input, and reset the report to carry only the reason. That matches the old behaviour, where such a file gave nothing. In the loader, the table starts at 16 and doubles whenever the next record would make it more than half full. It is rebuilt from the stored hashes, and the current record's slot is recomputed afterwards, or it would point into the old layout. The reserves go away, so growth follows records only.

The tests should pin down the counts and the memory bound. The blank-line case should check a blank count of 3 among 5 skipped lines. A file of line feeds up to one byte below the limit should read with no records, and every line skipped and blank. The same padding behind two records should yield just those two. For every hostile case, `getInput().capacity()` should stay within twice the number of records taken plus one, which catches any reservation from line counts coming back.